In the 1120 e-file return, Form 1118 Schedule L is listed only once, no matter how many categories it is kept for. The supporting statements for Form 1118 are also never written; a pending note marks the spot. Each category's Schedule L redeterminations need to go out in the return, the first listed even when none is kept, and the 1118 supporting XML needs to be generated.

Right now GenFormList lists one IRS1118 and one IRS1118ScheduleI for each row of Dm1118->so1118, and always at least one. Schedule L, though, is a single X1120_List call with no row reference, so a corporation with several Schedule L categories in so1118SchL only ever gets one section. After the list there is a placeholder comment, "WRITER PENDING: 1 Gen1118SupportingXML". I'll loop over so1118SchL's RowCount the same way the Schedule I loop works: std::max(1, ...), guarded for a null Dm1118, passing a TxmlFreeMe holding the row number so the section knows which category it writes. I'm using the Schedule L table's count rather than reusing the 1118 form count, because categories are kept separately from forms. In place of the placeholder I'll append "Gen1118SupportingXML(1120)" to FListed and call Gen1118SupportingXML(this), before the 3115 call, so the order stays fixed.

The schema-order test has to expect the new Gen1118SupportingXML entry ahead of Gen3115SupportingXML. A new test should check that IRS1118ScheduleL is listed max(1, n) times for 0, 1 and 3 categories. The 990-T return should probably be brought into line with this as well.